Messages from the application can only carry a single line of text. Commands often need to show a short headline plus a longer explanation, for example an error's cause. That explanation should appear in the message box as secondary text, on stderr in batch mode, and in the trace.

Right now AppContext::message takes one string. The trace gets that string, and so does the override hook. In batch mode it is printed to stderr after "Curvalis: ". Otherwise it goes into a QMessageBox. WidgetHost::Message restores the cursor, calls message, then sets the busy cursor again. There is nowhere to put a second piece of text. I give message an optional detail that defaults to empty, so existing callers keep compiling and behave the same. When detail is non-empty the box gets it as informative text. In batch mode it is appended after a single space, and with an empty detail no space is added. The trace gets both parts. messageOverride still gets only the text, so tests that capture through it won't see the detail.

The Host interface probably now has a two-argument virtual Message and a one-argument overload. WidgetHost overrides the two-argument form, so I add `using Host::Message` to keep the one-argument overload visible. I still need to check the Host declaration and the trace sink's Message signature. A test should pin down the batch stderr format both with and without detail, and check that the trace receives the detail.